The several-managers window has no way to look back at the league's earlier draws. Managers want to open a list of past draws from that window and replay any of them, with the same managers and code, without typing the code again. Tests also need to be able to point it at their own draws file.

Today ManagersWindow takes a catalogue, random source, clock, sources and an optional leave-out path, and offers draw, draw again, skip, copy result and a code box whose replayCode re-runs a given code. Nothing records or shows past draws. I add an optional historyPath constructor argument after leaveOutPath, with empty meaning the user's own file, mirroring how leaveOutPath works so tests can use a temporary file. Putting it before parent means existing callers that pass a parent positionally must be updated, and those call sites still need a look.

The history window is a separate top-level window, not a child, so it can sit beside this one. I keep it in a QPointer so closing it resets the pointer and a second click recreates it rather than touching a dead object. When ManagersWindow is destroyed, deleteLater tears down the history window. On a replay request I skip any running reveal, set the managers, put the code in m_codeEdit and reuse replayCode so there is only one replay path. Tests should pin that one click opens one window, a second click only raises it, and a replay request sets managers and code and shows the draw.